Three problems in the main window's file handling. When a large file is opened, the "Opening..." progress window disappears as soon as the file is read, but filling the item list takes a while longer, and during that time nothing shows the program is busy. A file path containing "[*]" appears wrong in the title bar because Qt treats that text as its modified-marker placeholder; the title should show the path exactly. If the folder chosen in Save As no longer exists, that path still becomes the save target, and every later Save fails. The save should be refused with the usual error, and the previous path kept.

Today `openFile` asks for a path and loads it inside a block-scoped `ProgressScope`, so the Opening window closes as soon as `load` returns. Everything after that runs with no progress window: resetting the edit panel, setting the title, clearing and refilling the item and property lists, enabling commands. On a big file the list fill is slow enough that the window looks frozen. I will keep the scope open for the whole method and close it with its `end()` just before `updateStatusBar`. On the failure path it must end before the error box, so the box does not appear while the progress window is still up.

While restructuring, I will split `openFile` in two. It keeps only the dialog, and a public `openPath(const QString&)` does the real work. Tests can then drive an open without a modal dialog and check that a failed open leaves the title, paths, enabled commands and list contents as they were. The header comment has to state that contract.

The title is built from `texts::openedTitleFormat` with the chosen path inserted. Qt scans a window title for "[*]", treats it as the place for the modified marker, and hides it. A path like "a[*]b.table" therefore loses characters. Escaping is the fix Qt itself offers: doubling every "[*]" makes Qt show one literally. I will do this in a small helper local to this file and apply it to the final string, after the path is inserted. Names such as "[*][*].table" and a bare "[*]" are worth testing, since each marker doubles on its own and must still come back exactly. The test should read `windowHandle()->title()`, because that is the text the platform actually receives after Qt handles the marker.

In `saveFileAs`, the chosen path is assigned to `state_.currentFilePath` before `saveTo` runs. If the folder is gone, the save fails and the broken path stays, so plain Save keeps failing. The dialog will check the folder itself and stay open (a native desktop dialog ends as if cancelled instead), but a folder can still vanish between accept and save. So I will check again here with the shared folder check. When the folder is missing, I show the same save-failed error and return before touching `currentFilePath`.

That error box is currently written inline in `saveTo`, so I will move it into a private helper used by both places. Tests should pin down four things. A Save As into a missing folder leaves the whole visible state unchanged. The Opening progress window is shown, with the wait cursor, while the lists fill. The progress window is gone before the open-failed box appears. Titles show bracketed paths unchanged.